The datastore is reachable only through a process-wide singleton, `SqlDb::Instance()`. This hides the dependency, stops tests or tools from creating their own independent database handle, and fixes the object's lifetime to static destruction. I want the collector startup to own its database object instead.

Right now the "datastore" startup step takes the function-local static from `SqlDb::Instance()`, sets a `KeysCredentialSource` on it, calls `Init()`, and registers a shutdown hook that looks the singleton up again to call `ShutDown()`. The singleton exists only so that everyone can reach the same instance. The cost is that nobody can create a second, isolated `SqlDb`, and the object outlives the shutdown sequence until static teardown. I plan to remove `Instance()` entirely rather than keep it next to a constructor. Keeping both would let code quietly fall back on global state.

In the step, I create the object with `std::make_shared<datastore::SqlDb>()` and capture the `shared_ptr` by value in the `OnShutdown` lambda. That keeps the object alive until shutdown runs, and the step's local variable can go out of scope safely. If `Init()` fails, the step returns the error before it registers the hook. The local pointer then releases the object, so `ShutDown()` is never called on something that was never initialised, which is the same ordering as today.

Other code that calls `SqlDb::Instance()` has to be found and given the instance explicitly. Once the step returns, only the shutdown lambda holds the pointer, so those callers probably need it passed through startup or as a constructor argument. A test should check two things: two separately constructed `SqlDb` objects stay independent, and the shutdown hook calls `ShutDown()` on the same object that was initialised.